Interface text numbers are spread across the code as bare integers, such as 219, 186, 108 and 104, each with its own local constant name. The same number is named differently in different places, and nothing checks the numbers against the text table. The texts should be referred to by shared names whose meaning can be checked, so a wrong number cannot slip in unnoticed.

In the save code, kSaveFailedText is 219, kSplitOverwriteText is 220, kCopyOverwriteText is 186, kConfirmCaptionText is 108 and kSaveFolderPromptText is 104. Join, conversion and the filer host each repeat some of these numbers under other local names, for example 186 as kConvertOverwriteText and kUploadOverwriteText, and 108 as kQuestionCaption. I am moving all of them onto the shared uitext names. Keeping per-module aliases for every number would leave the duplication in place, so I keep only the two the save code gives a meaning of its own. kSaveFailedText becomes uitext::kSplitFailed, and the comment says that a failed copy also reports a failed split. kCopyOverwriteText becomes uitext::kUploadOverwrite, which is the same question the join and the conversion ask.

The split question, the caption and the folder prompt go straight to the uitext names. SaveRecordings has to ask uitext::kSplitOverwrite, and its test must expect that name. The UiText test should check a set of names against their Japanese strings, so that a shifted line or two swapped names shows up. It should also assert that the number of names equals kUiTextCount.